The member Add screen does not fit a small display. Its entry fields insist on wide minimum widths, some much wider than others, and the second page's fields are wider still. On a small screen the two columns of fields and the pictures beside them cannot all show at once. A second problem is that the Status, Outlet and Upline look-up lists can only be opened from the keyboard, so a mouse user has no way to find them. The screen should fit a small display and grow with a larger one. Each of those three lists should also be reachable with a click.

Right now buildScreen gives every first-page QLineEdit a hard minimum width. Upline, Address1, Address2 and Remarks get 260 and all the others get 200. The second-page "Other" fields get 420. Ten rows in each of two grid columns, plus the picture area, add up to a floor far wider than a small display. Minimum widths only keep a layout from shrinking, and the grid already stretches the edits on a wide screen. So the fixed numbers are the cause, and the real choice is how small the floor can safely go.

I'll replace the branching with a single named minimum, FieldMinimumWidth, set to 130, and use it for every first-page field. The second page uses twice that value, which keeps its fields in proportion to the first page instead of holding a separate magic number. I'm also dropping the special wider case for Upline and the address fields. Those widths were really about comfort on a big screen, and the layout already gives that room when the screen has it. The value stays at the top of the file with a comment saying why it is that narrow.

The second need is discoverability. Status, Outlet and Upline open their lists on SPACE or INSERT from the field, and nothing on screen says so. I'll put a small ▼ QToolButton beside each of those fields. It sits in an QHBoxLayout with the edit at stretch 1, so the edit keeps the width and the button stays small. Which fields get a button is decided from ms::lookupOf rather than a hand-written list of fields. Only the list kinds StatusList, OutletList and UplineList qualify. BirthDate has a calendar and Sex is a toggle, and those don't need an arrow.

The tooltip names the list and the SPACE or INSERT keys, so the mouse also teaches the keyboard path. The button gets Qt::NoFocus so it doesn't get in the way when tabbing through the fields. Clicking it should act exactly like the key. It calls focusField(f) and then openLookup(f), so the chosen line goes into the right field even if another field had focus. I'll ignore the click while isSliding() is true, because the screen is mid-transition then and opening a list would probably misbehave.

The grid placement needs rearranging. BirthDate already uses its own box with the age label. The edit used to be added to the grid before that check, so now the plain addWidget moves into an else branch, and each field lands in exactly one cell. The buttons go into an m_lookupArrows map, and the header needs that member. It also needs a lookupArrow(field) accessor that returns null for fields without an arrow, which the test will use. The header change still needs doing.

The test should open the Add form and check each of the three fields in turn. For each one, the arrow should exist and be visible, and its tooltip should mention SPACE or INSERT. Pressing SPACE in the field should show the lookup grid, and Escape should close it. Clicking the arrow while LastName has focus should show the same rows. Return should then fill that field with the expected value, such as DEALER, MAIN or the Upline name. Finally, the test should confirm that BirthDate, Sex and LastName have no arrow.